When the download job uses several mirrors, one of them can be serving a different release from the others, for example while a new release is still being published to it. The container header may come from one host and the manifest from another, which produces a manifest that fails its check or mixes releases. The job should ask every mirror for the start of the container at the same time and compare the answers. A mirror that is out of step should be dropped for this job and named in the log. A mirror that never answers must not stall the job.

Today RangedGet only queues requests that any host may take. add() builds the request with an `avoid` set, and startDue() passes 0 as the exclude argument to HostPool::choose, so there is no way to send a request to one particular host. getRetrying() lets the pool pick a host on each attempt and does not tell the caller which host answered. Because of that, FetchManifest can read the header from one mirror and the manifest from another, and it cannot say which host served a bad manifest.

I want a call that sends the same byte range to every host in use at once, each request bound to its own host, and returns the answers by host. First I pull the request construction out of add() into a shared helper. The helper takes an extra `exclude` set, which the Request carries and startDue() passes through to choose(). A request bound to host h then gets exclude set to everything except that host's bit. I considered abusing `avoid` for this, but avoid is only a preference and the pool can still fall back to an avoided host. Exclusion is a hard rule.

Each per-host answer gets a buffer sized to the range up front. The data callback refuses bytes past that size and copies each chunk to its offset, which is received minus size. The answers vector is sized before any callback captures a reference into it, so the references stay valid while run() executes. Hosts outside the in-use set keep the default code, RANGED_STOPPED. One host can take the connection and then send nothing, and waiting for it would hold the job for the whole stall time. So the first RANGED_OK answer sets a deadline kOthersWait ahead, and run() treats a passed deadline the same as a requested stop. After run() I clear the deadline. Any answer still at RANGED_PAUSED becomes RANGED_STOPPED unless the transfers really were paused. That keeps "paused, ask again" separate from "did not answer in time, leave it out of the comparison".

getRetrying() gets an optional out-parameter that reports the host whose answer ended the call, so FetchManifest can ask for that host last when a manifest fails its CRC. Its give-up test currently compares failedOn against m_hosts->all(). Once hosts can be left out they can never fail a request, so that exact equality may never hold. I switch it to m_hosts->covers(failedOn), and BlockDownloader::Ended needs the same change. The covers() semantics and the leave-out bookkeeping in HostPool still need a careful look, including whether all() should count hosts that have been left out.

The caller that compares the answers and decides which release is newest belongs to BlockDownloader. Here I only provide the raw answers and codes. I also need to check that m_stopped is reset at the start of run(), so that a deadline stop does not carry over into the next fetch.

Tests should cover these cases. With two or three fake hosts, each answer holds exactly that host's bytes and each host receives exactly one request. A host that never responds ends up RANGED_STOPPED about two seconds after the first OK, not after the stall timeout. A pause during the call gives RANGED_PAUSED. A host outside the in-use set is never contacted. getRetrying reports the answering host, and reports -1 when no host answered. The retry loop still stops once every remaining host has failed while one host is left out.